The booking import only handles CSV files whose lines end in CR LF. Files saved with bare LF (Unix) or bare CR (old Mac) line endings should import exactly as CR LF files do, giving the same record counts and log entries. Separately, a file with nothing after its first line should not finish silently. This covers a file holding only the header, and a file whose first line is skipped through the "ignore first line" option. The import should show "No bookings were found in the import file after its first line.", record that message in the log, and report zero records imported.

The import currently seems to split input only on CR LF, which is the ending the existing tests write through kImportHeader. A file using LF or CR alone probably reaches the parser as one long line, so its rows are not imported as they should be. I want the reader to treat CR LF, a bare LF and a bare CR each as one row terminator. CR LF must count as a single break and not as two, or the import picks up empty rows. Normalising the endings where lines are split seems better than adding ending-specific cases elsewhere in the parser.

The empty case is a second gap. When there is nothing after the header, or nothing after the skipped line when IgnoreFirstLineCheckBox is ticked, the import ends without telling the user anything. It should show the no-bookings message, add it to the log, and still set the status to "Records imported 0   Errors 0   Conflicts 0". No bookings should be written. I still need to check how the header line is consumed when the checkbox is ticked, so that the "after its first line" count is correct in both paths.

The test runs each of the three endings on a file with a header and two rows. For each ending it expects the status with 2 imported, 0 errors and 0 conflicts, and two log entries. It queues mrOk between runs because the next import probably asks about overwriting the log. Then, for the header-only file and for a dummy line followed by the header with the checkbox ticked, it checks the shown message, the log contents, the status, and that Bookings stays empty.